The memory benchmark reports how much the heap grows while the history takes in thousands of clipboard copies, but it has no baseline. Some of that growth may be kept by the system's clipboard rather than by the history. I want a comparison figure so the history's own cost can be read off.

Right now the program measures the heap with HeapInUse at 100 and at 10000 entries and prints the KB difference together with HistoryEntryCount and the elapsed milliseconds. Under Wine every clipboard read may leave allocations in the system's clipboard code. So the printed growth mixes what the history keeps with what the clipboard itself keeps, and it overstates the history's share. My fix is to repeat the same 9,900 reads, i from 100 to 10000, with no history behind them and print that heap delta next to the first one. Each read opens the clipboard on main, gets CF_TEXT and locks it. It touches the first byte through a volatile so the read is not optimised away, then unlocks and closes.

If OpenClipboard fails I skip that round rather than stall. I use the same KB rounding as the existing line so the two numbers compare directly. This is a printed figure for a person to read, not an assertion, so no test threshold changes. The teardown (DestroyWindow, clearing the editor, RichEdit_SetModify) stays where it is, after the reference loop.